The approach tool preview tests are grouped under a suite name, ApproachPreview, that reads as if it covers a single preview. In fact they cover both the arc tool and the line tool previews. The suite should be named for what it exercises, so that test output and filters make clear which tools are under test. The tests' setup and expectations should stay exactly as they are.

The fixture derives from TrimTab. Its constructor places a segment called "edge" from -100,0 to 100,0 and a point called "corner" at 20,0. Three tests build on it. One checks that the arc preview (TBAprochR) keeps its reference over empty space. Another checks that a non-numeric length in Edit5 marks the field, so the arc preview finds only the reference and the line preview finds nothing. The third checks that the line preview (TBAprochL) marks the range end on the cursor's side. Because it covers both tools, ApproachPreview undersells the suite. It is also generic enough that it could easily be mistaken for, or probably clash with, a type of the same name elsewhere. ApproachToolPreviews says plainly that several tool previews are under test.

The fixture class is in an anonymous namespace, so the rename is local to this file. In gtest, though, the first argument of TEST_F has to match the fixture class name exactly. So the class, its constructor and all three TEST_F headers change together, and the bodies stay untouched. Any test filter or script that selects ApproachPreview.* still needs a look, because the suite name is what it matches on. The behaviour pinned down stays the same: the reference is kept over empty space, a non-numeric length marks its field, and the marker sits at the range end on the cursor's side.